When a material's bump channel is set up, the check that a bitmap or fusion shader actually got inserted into its owner's shader list is unreliable. It can report failure or success wrongly. Low-memory insertion failures must be detected correctly, so that ownership is released only when the owner really holds the shader.

Right now, after `fusion->InsertShader(bitmap.get())` and `material->InsertShader(fusion.get())`, I decide whether the insert worked by testing `GetListHead()` on the child. A null head is taken to mean that the owner had no memory for its shader list. Only when that test passes do I call `release()` on the smart pointer. That is the wrong question, though. What I need to know is whether this particular shader is now linked into a list. Whether some list head is reachable is a different matter, and it does not strictly say that the insert happened. `IsLinked()` asks exactly that. The reader code that builds shaders from JSON will use the same idiom, so the two paths stay consistent.

The ownership logic does not change. On failure I return false while the smart pointer still owns the shader, so it gets freed. On success I release it, because the owner now holds it. The fusion step is guarded the same way. A test should simulate a failed insert and check that the call returns false without a leak or double free, and check that normal setup still leaves both shaders attached.